A first-time user who opens the program with no lesson has nothing to try. The Start screen should offer a ready-made sample lesson: three reading pages with sound, pictures and word timings, plus one question page. One click should install it so it can be played right away.

Right now `attachPageLayer` wires the frame's clicks and builds `Playback`, and that is all. Nothing turns a click on the Start screen into an installed lesson. The button itself will sit on `TUtil`, and the domain navigator will show it only in domain 0 when no lesson is open. The Application still has to own the object that does the install and connect the button to it. I'll build a `SampleLesson` next to `Playback` in the same place, since it needs many of the same collaborators: state, form, `LessonLifecycle`, title screen, page layer, `pageRows_`, media layer, frame and dialogs. Its `Install()` runs on the button's `clicked` signal, with the form as context.

There is one trap. Installing probably replaces or deletes an existing lesson, and the player may still hold its sound file open. I'll connect `LessonLifecycle::closingMedia` to `player_->Close()`, so the player lets go of those files before they are removed. That fixes the problem at its source, rather than making each caller remember to close the player. The test clicks the offer and checks that it is hidden afterwards. It checks for four pages, and that each reading page has its sound and picture and the word stop times from the sample text. It checks that the copied WAV matches the source file, and that exactly one choice has Correctness 100. Last, it checks that playing visits pages 1, 2 and 3.